The desktop window ignores SIGINT and SIGTERM. A user who sends one during a long-running command such as a warm start should see the command stop and the window close. No "are you sure" box should appear, because nobody may be present to answer it.

The main frame is built from the program parts, the front end and the dialogs. It has no way to learn that the process has been asked to stop. A signal handler can only safely set a flag, so I want the frame to take an optional pointer to an atomic int and poll it on its existing timer. When it sees the flag set, the frame should stop the running command through the worker and close along the normal shutdown path. It must skip the confirmation box it shows on an interactive close. Passing the pointer in is easier to test than having the frame read a global.

The fixture needs a matching optional parameter that defaults to nullptr and is forwarded to CMainFrame, so existing tests keep working. The test blocks the operations inside WarmStart, waits until blocking reaches 1, then sets the flag. It checks three things: the frame reaches HasShutDown, the BoxAnswerer answered no box, and the worker's LastOutcome is marked stopped rather than left to finish.